In a team match, a score box left open from an earlier match still lets the player open a closed-room comparison. After a new match starts, it shows the old match's closed-room play. The comparison should stay unavailable until a deal of the current match has been finished.

Right now ShowClosedRoomOfDeal checks a few things before it records the deal in Team.ViewerDeal and asks the UI to show the closed-room play. It checks that the game isn't busy and that we're in a team match. It checks that the position is between 1 and the smaller of Game.NumberOfDeals and MaxDeals. It checks that ClosedRoomPlayed reports the closed room done for that record. None of these checks notice that the score box calling it may belong to an earlier session. A new match with a closed room that has already finished a deal can pass them all, so a stale box opens a comparison it shouldn't.

I'm adding Flow.LastDealAvailable to the guard, since that flag seems meant to say whether a finished deal of this session exists. I'll check that its reset on a new match, and its setting once a deal finishes, behave as I assume. The test should start a second match and let the closed room finish a deal. Then it should confirm that the old box opens nothing, and that the viewed list stays at one entry.